The serial device layer can only read today; it cannot send anything. The component's write thread needs a way to hand bytes to the port without blocking when flow control holds the line back. It also needs a way to wait until the port can take more, so that queued output drains reliably on both the real and simulated ports.

The abstract device interface offers WaitEvent and Read but no way to send. The write thread therefore has nothing to call and currently only waits for its close event. I want a Write that takes whatever the device accepts right now and reports it in Done. Done may be 0 when output is held back. Write never blocks, so the caller can hold its write lock across taking, writing and removing queue data. A blocking write would stall purges and appends behind a held line. Because the call cannot block, the caller also needs something to poll for room. A descriptor plus poll events covers both a tty (POLLOUT on the port fd) and the simulated port (an eventfd that reads as ready unless output is held).

Writing 0 bytes has to succeed so that an empty pass stays harmless. On Linux, EAGAIN means partial success rather than failure. A real error sets CE_IOE so OnError sees it. EV_TXEMPTY must now be raised once TIOCOUTQ reaches zero, and that check is polled. Tests should pin down these cases: a held simulated port returns Done 0 without error, release makes the fd readable again, an injected write failure reports CE_IOE, and EV_TXEMPTY fires after data is sent.